The fuzz checkers for bundles and bundle arrays use two differently named entry points. That forces generic code like decodeAndCheck to branch on the value type just to pick one. We want a single overloaded name, so templated callers can check either type directly and stay simple.

Today the fuzz support header declares checkBundle and checkArray. decodeAndCheck needs std::is_same plus if constexpr to choose between them, and that is the only reason it includes type_traits. checkBundle and checkArray also call each other for nested values. Since the two take distinct parameter types, Bundle and BundleArray, overloading one name resolves cleanly. That lets the template call check(decoded, kNestingDepth) with no branch, and the type_traits include can go. I prefer this over a trait-dispatch helper because it is less machinery for the same result.

Every call site has to move to the new name. That includes the recursive calls inside the two definitions, the loop over mBundles, and this fuzzer's final check on item.mBundle when bundleValue is set. Comments that name checkBundle need rewording as well. Other callers probably exist and still need a look. Behaviour should not change, so the existing fuzz targets should keep passing and still reach the nested checks down to kNestingDepth.